A confirm or alert dialog raised by the page (dialog.message with ask) currently blocks until the user answers, so while the box is open nothing else the page asks for gets a reply. Other calls should keep being answered while a message box is open, each box's answer should reach its own caller when that box closes, and a box that closes after the router has gone should answer nobody.

Today Dialogs::show_message returns a bool, and Router::run_facility calls call_facility synchronously and passes its result straight to finish. So the message box probably has to wait for the user inside a nested event loop, and everything else stalls behind it. I want show_message to take a MessageAnswered callback instead of returning a bool. call_facility then also needs a completion callback, and run_facility finishes the call from inside that callback. The callback captures `lifetime()` and the call id. If the owner has expired by the time the box closes, it drops the answer, the same way late worker results are already dropped. The missing-window case still finishes at once, with "window not found". Keeping a nested loop would be less work, but it is exactly what keeps other calls waiting.

The fake Dialogs needs a mode that holds messages open, plus a close_message that closes them in FIFO order. The test should pin four things. The reply stays pending while a box is open. window.is_visible is answered meanwhile. Two open boxes each get their own answer, in order. Closing a box after router_ is reset yields no reply.